The benchmark programs each carry their own copy of the same block that re-enters a private network namespace through scripts/netns-run. They differ only in the name printed when that step fails. The device-list benchmark and several tests also each define an identical routine that copies a folder tree. These copies drift apart over time: one test already uses a differently shaped version. A fix to one copy does not reach the others. Each behaviour should live in one place, and every benchmark and test should use that shared version.

In this benchmark's main, the code first checks whether KESTREL_IN_NETNS is set to "1". If not, it builds an argument vector with scripts/netns-run under KESTREL_SOURCE_DIR at the front and the original argv after it, then calls execv. If execv returns, it prints "devicelist_bench: cannot enter a network namespace" through perror and exits with 1. The search, session-call, startup and live-stream benchmarks each repeat this block word for word with their own name. The file also has a private CopyTree that makes the target folder and copies files and subfolders recursively through QDirIterator, and two test sources define the same routine.

I want one shared benchmark header that takes argc, argv and the program name, so each main makes a single call, EnterPrivateNetwork(argc, argv, "devicelist_bench"). The name still has to appear in the perror message, so that parameter stays. CopyTree moves into a shared header under tests/support. The benchmark reaches it by a relative include, which is awkward but avoids a new include path. I keep the other option, a common library target, in mind only if the build resists the relative path. The live-stream benchmark's getrusage helper is a similar duplicate, so it should move into the bench header as well.

After the move, this file no longer needs cstring, unistd.h, QDir, QDirIterator or QFile, but QTemporaryDir and the others stay. The build files probably need a look to confirm that the new headers are found and that KESTREL_SOURCE_DIR is still defined where the shared header expands it. A check should confirm that each benchmark still re-executes exactly once when the variable is unset, that it passes its arguments through unchanged, and that CopyTree still copies nested folders.